The engine test fixtures repeat themselves. The library-engine tests and the ACM-engine tests each keep their own copy of the same encode-control plumbing, and each has a slightly different way to start an encode and wait for it to finish. One variant returns only the outcome. Another does not clear earlier messages, so callers have to clear them by hand. The shared test header also carries an ffmpeg-based decoder that does not belong with the fixture. I want one common way for engine tests to start an encode and run it to completion, with consistent event handling, so new tests stop copying the code again.

Today EngineTest gives each test only a temporary folder, the error log and helpers for writing WAV files. The library-engine fixture keeps its own EncodeControl, EngineEvents and EncodeTarget. Its Start passes &seconds and its Encode returns the Done message. Its Start does not clear earlier messages, so tests call events.done.clear() between encodes, and the unsupported-width loop creates a local EngineEvents. The ACM fixture has the same three members, but its Start clears done and progress and its Encode returns only an int outcome. The wide-source tests have yet another Encode that builds a local EngineEvents, waits 60000 ms and drains for 20. The header also defines Decoded and DecodeAudio, which shell out to ffprobe and ffmpeg. The only user I can find is the wide-source file, which wraps the struct in DecodedSamples.

I plan to move control, events and target into EngineTest, along with one Start and one Encode. Start clears done and progress first, so every caller starts from a clean slate and the manual clears can go. Seconds becomes an optional pointer argument that defaults to nullptr. The library test that checks the duration passes &seconds explicitly, and the fixture keeps its own `seconds` member. Encode expects Start to return 1, waits for done, drains for 50 and expects exactly one Done. It returns the last one, or {-1, {}} if none arrived. Returning the full Done, not the outcome alone, means the ACM call sites change to .outcome, which costs little. I could make the base generic over targets, but each fixture already fills in `target` in SetUp, so one shared member is enough.

DecodeAudio comes out of the header, which lets me drop QProcess, cstring and vector from its includes. It picks up engine_events.h and engines/encode_control.h. The wide-source tests then use DecodedMp3 with Frames() and sampleRate, and a RunTool helper in place of their own QProcess calls. I need to confirm that those helpers exist where that file includes them. The SoundingFrames helper and the local Encode and control in the wide-source fixture also go, and any remaining callers need a look. Every test file drops its own include of engine_events.h because the fixture header now provides it.

There is one edge case. The wide-source encode used a 60000 ms wait, while the shared Encode uses WaitForDone's default, so slow real encoders may need a check. Tests should still pin down that each encode produces exactly one completion message with the right source, and that back-to-back encodes in one test no longer see stale messages from the previous run.